The Russian prepositional aspect names used in the relocation report (for example "тригоне") can only be reached from inside this source file. Other report code that needs the same wording must copy the table. It should be possible to look up this wording from elsewhere in the project, so that the wording stays the same everywhere.

Right now AspectWord sits inside the file's anonymous namespace. It maps a whole-degree angle to a prepositional aspect name, starting with "соединении" for 0. Relocation is its only caller. For each planet from 1 to 11 and point from 16 to 27, Relocation takes each angle from PairAngles and uses the word in the heading. When there is no word it falls back to the angle formatted as "%.1f". Because of the internal linkage, no other file can reuse the lookup.

I'll close the anonymous namespace before the function and reopen it for Relocation. I'll rename the function to AspectNamePrepositional and declare it in the orbeta header. The header comment will say it returns nullptr for an angle with no name. Moving the function seems better than duplicating the switch. The mapping itself stays the same, so a test should check that a few known angles return their words, that an angle with no name returns nullptr, and that the relocation headings do not change.